The login animation panel shows nothing where its pictures should be. The three endpoint images (workstation, cloud, device) and the tick/cross markers between them are created as empty image controls, so during connection the user sees only the "..." labels and the message text, with no visual indication of which hop succeeded or failed. The panel should show recognizable pictures for the workstation, the cloud and the device, plus a tick or a cross at each of the two links. The images should be drawn at their control sizes, with transparent backgrounds so they blend with the panel.

Right now BuildAnimationPanel creates AnIm1, AnIm2 and AnIm3 as 64-pixel TImage controls and AnCh1, AnUnCh1, AnCh2 and AnUnCh2 as 32-pixel ones, all through the generic Control<TImage> helper. That helper only places and sizes the control, so nothing ever assigns a picture. Whatever code later toggles visibility of the tick and cross images is toggling blank rectangles. The panel's structure and positions are fine. The gap is the image content.

I don't want to ship bitmap resources for this. I'd rather draw the pictures in code and keep that drawing in a cloud-side module, included as cloud/AnimationPictures.h, which exposes an enumeration of the picture kinds (Workstation, Cloud, Device, Tick, Cross) and a DrawAnimationPicture routine that renders one kind into a TBitmap at a given size. In this file I add a small Picture helper next to Caption and Button. It builds the square image through Control<TImage>, draws the requested picture into a local bitmap, hands it to SetPicture and marks the image transparent. Keeping the pixel art out of the form-building code keeps this file about layout. Taking one size parameter keeps the controls square, which matches every existing call: 64 by 64 and 32 by 32.

Two things need a check. SetPicture has to copy the bitmap rather than keep a reference, because the bitmap here is a stack local that dies when Picture returns. The tick and cross images for each link sit at the same coordinates (114,36 and 272,36), so the code that flips between them must still hide one of each pair. Creating them with pictures must not change their initial visibility handling, so that code is worth looking at. Transparency only helps if DrawAnimationPicture leaves the background in the colour that transparency keys on, or uses an alpha channel. That behaviour is probably defined with the drawing routine and should be checked there.

A test should pin down that DrawAnimationPicture produces a bitmap of exactly the requested size for each kind. It should also check that the Tick and Cross bitmaps differ from each other and from a blank bitmap. After BuildAnimationPanel, each of the seven image controls should hold a non-empty picture, report transparent, and keep its original bounds.